The status-bar and panel labels that show the plotter's position, step counters and draw progress change text many times a second, and each change repaints the whole label even when only one digit moved. That wastes paint work during a draw. A new text on a visible label should repaint only the columns that actually changed. When the length changes or the text is cleared, the repaint may reach the right edge. The label on screen must afterwards look exactly like a label given the new text from the start.

Today QuickLabel adds its own paintEvent and the composed textImage_ on top of QLabel. It keeps QLabel::setText, and QLabel::setText asks for a repaint of the whole widget. So a counter going from 1234 to 1235 repaints the whole label, and composeText() builds the whole text image over again. The glyph cache makes each paint cheap, but the area is still the full width of the label.

QLabel::setText is not virtual, so I am hiding it with a setText of the same name on QuickLabel. This has a cost: code that calls it through a QLabel pointer still repaints everything. That is why positionLabel_, countersLabel_ and progressLabel need their declared type changed to QuickLabel*, not just the object they are created as. Inside my setText I set WA_UpdatesDisabled while QLabel::setText runs, so its own update is swallowed, and then restore the attribute to what it was. Next I find the changed span from the common prefix and the common suffix of the two texts. I lay both texts out with the same glyph advances the composer uses, recompose only that part of the image, and call update on it. Clipping in paintEvent alone would not help, because QLabel has already asked for the full rectangle.

Several cases need care. If the text before the shared suffix ends at a different pen position, as with 9.50 becoming 10.00 or 100 becoming 99, everything after the change moves, so the span must run to width(). Glyph ink can extend beyond the advance, so each glyph's span starts kPad to the left of its pen position and runs for its full image width. Some cases fall back to the plain path with no partial work: the label is hidden, textImage_ does not match what is shown, or the new text cannot be composed at all. Two lines or an empty text are examples, and they get a full update(). If the text is unchanged, setText returns early.

The test should install an event filter that collects paint regions, change the text on a shown label, and wait for a paint. It then checks that the width of the repainted bounding box stays within the limit for each row. A one-digit change has a narrow limit and two separate changes a wider one. Longer, shorter, emptied and two-line texts get the broad bound. Last, it grabs the window and compares it with a freshly set-up label grabbed off screen, so the partly recomposed image is shown to match a full layout pixel for pixel.